Several record fields still have placeholder names that say where they sit, not what they hold. Examples are AroundPrestige8, AroundPrestige9, PriceMultiple3, FileFlag and RecruitingWeek. The fans-rank power value reads one of them, so it is hard to follow. Rename these fields to say what they mean and keep league results unchanged.

In PowerPollsAndSchedule each school's fan value is built from two parts. The first is seven parts Prestige plus two parts of the field currently called AroundPrestige8, divided by 8 and scaled by weight. The second adds the win percentage and the inverted PwRank3 power. The name AroundPrestige8 only says the slot is near Prestige. The value is community loyalty, and the same slot is already named CommunityLoyalty elsewhere in the code. So I point the formula at CommunityLoyalty. The arithmetic stays the same: still (7·Prestige + 2·loyalty)/8, so the ranks written into PwFansRank don't move. Only the line wrapping changes.

I'm renaming to a field that already exists, not keeping a second alias. That way there is only one name for the slot. Every user of the old names has to follow: the test fixtures, the hand-worked and pinned power-rating tests, and the neutral-site attendance code that reads AroundPrestige9. The pinned table and the hand-worked test should pass with their expected numbers unchanged. That proves the rename changed no behaviour.